Today a run can finish with exit status 0 even when a notification channel that has recipients never goes out. Two runs can also work in the same working directory at the same time. The operator is not told which velocity model region was picked, and is not warned when a setting is ignored. The run should report each of these clearly on stderr, and an undelivered page or mail should leave a non-zero status. Then operators know that a summary is only in pager.file and was not sent.

This file holds the message texts the scheduler prints. Each one is a small function that returns a line; those with arguments build it with format and pass string_views as "%.*s" with len(). At present there is text for a page that is not sent because records could not be written, and for a control setting that is not a whole number. There is nothing for a channel that fails to deliver, a locked directory, a regions file, or a general ignored setting. The run function now takes a directory lock, reads region definitions from LUMO_MT_REGIONS, chooses a model prefix, and exits with status 4 when a pager or mail command fails. So it needs wording for each of these. I am keeping the same pattern as the existing messages, one function per message, declared in the header with its stream noted.

pageNotDelivered takes a short "what" string and tells the operator the summary is in pager.file. The tests expect exactly "Page not delivered: pager (its settings are unusable); the summary is in pager.file", so the caller supplies the bracketed detail. directoryInUse is an Error, because that run stops. An unavailable lock is only a Warning, because the run goes on without it. settingIgnored formats its fallback with %g, because the fallback is a double such as a clip fraction and not a long. regionChosen reports the prefix and the line number in LUMO_MT_REGIONS. The tests should pin the exact undelivered text and the status 4.